Across the desktop test fixtures, the "is this form active" check is written out by hand each time: compare the window manager's active window with the window of the form, sometimes guarding a null form first. The repetition is noisy and easy to get inconsistent. The tests should ask the input helper directly whether a form is active.

In the Cast fixture, SetUp waits until input_.WindowManagerActive() equals test::WindowOf(main_). Active(f) repeats that comparison and adds a null check on f. The same pattern turns up in the Saves, AboutMenus and FirstStart fixtures, and the null guard appears in some places but not in others. I am routing all of them through input_.IsActive(form) so there is a single definition. Keeping a local helper per fixture would leave the duplication where it is. The Cast helper Active becomes a one-line forward to it.

The one point to watch is the null guard. Active(nullptr) has to stay false, because callers probably pass forms that have not opened yet. IsActive therefore needs to handle null itself, and I still need to confirm that it does. SeenOnTop keeps using test::WindowOf directly, since it compares against the top window rather than the active one. The existing Cast tests already cover the change, because they exercise activation through SetUp and Active.